When the event thread receives a container event that changes partitions, it marks the partition cache stale without taking the cache's lock. If a caller is rebuilding the cache at that moment, the rebuild can finish and mark the cache valid with partition data read before the change. The cached partitions are then silently out of date. An event that arrives during a rebuild should always leave the cache stale once the rebuild is done, and the change callback should still fire.

Today AIF_FilterAndProcessEvent calls CT_InvalidateCache(ctx) whenever the event changes partitions. The comment I intend to write says the event thread holds no context mutex, so that call probably clears the valid flag with no ordering against a rebuild. A rebuild holds cache->mutex from its first read until it sets valid. If the clear lands inside that window, the rebuild overwrites it with 1. I plan a local helper that takes cache->mutex through the autorelease wrapper, sets valid to 0, releases the lock, and only then runs changeCallback when changeNotify is set. The comment will say this is how an export invalidates the cache, though I still need to check that against the export path. The callback runs outside the lock, so a callback that rebuilds or queries the cache does not deadlock. When there is no cache or no cache mutex yet, I fall back to CT_InvalidateCache unchanged. Taking the whole context mutex instead would block the event thread behind unrelated API work, which is why I use the narrower cache lock.

The test forces a cache build, then holds cache->mutex itself, standing in for a rebuild. It raises a container event and sleeps 300 ms. It expects that the CONTAINER_CHANGE callback has not been logged, which shows the event thread is blocked on the lock and not racing past it. It then sets valid to 1 and releases the lock. Finally it waits for the log entry and asserts that valid is 0.